When a quick route handler on the connection's own thread declines a request, the worker-side handler starts over. It redoes the parsing and checks the quick path already did, and invalid bodies still reach a worker. The quick path should be able to hand its finished work on, so declined requests cost less.

Today answerQuickly() returns only a bool. When the quick handler returns false, runHandler() runs the route's full handler on a worker. For the track route, that handler reads the JSON body again, even though the quick handler already authenticated from memory and parsed it. I am giving the quick handler a Handler out-parameter, rest. The quick handler can fill it with a closure that captures what it computed, and runHandler() runs rest instead of the route's handler when it is set. I prefer this to caching parsed state on the Request because the closure keeps that state private to each route. When rest is empty, behaviour stays as it was.

Every quick handler changes signature, so the health route takes the extra parameter and ignores it. I also add m_quickMisses, a count of consecutive declines, probably so dispatch can stop trying the quick path after repeated misses; that logic still needs writing. Tests should pin three things: a declined track request reaches rest without the body being re-read, a quick handler that leaves rest empty still gets the route's handler, and the miss count resets after a quick answer.